The PCX tests read test pictures through the `width`, `height` and `rgb` members and the `at(c, r)` accessor. Picture is being made into one type for two views of the same pixels: a decoded picture (red, green, blue, top down) and a .bmp view (blue, green, red, bottom up), so that every encoder can take either. Once the fields are hidden behind accessors, these tests no longer compile. The PCX tests should check the same things as before, the size, pixel colours and whole-buffer equality, through Picture's new interface, as the JPEG, TIFF and encoder tests are being updated to do.

The PCX tests use Picture as a plain aggregate. EightBitOddWidthWithPaddedLines asserts `got.width` and `got.height` and compares `got.at(x, y)` against palette entries. TwentyFourBitPlanes builds its planar PCX lines from `picture.at(c, r)` and compares the decoded `.rgb` with the source `.rgb`. RunCrossingTheLineEndIsCut checks three pixels with `at`. All of this depends on public members that Picture is losing.

Picture now exposes `width()`, `height()` and `pixels()`, with `mutablePixels()` for writes and a `rgbPicture` constructor helper, as the other test files use. Per-pixel reads go through a free `rgbAt(picture, c, r)`. It is probably a free function and not a member because the meaning of (c, r) depends on which layout the picture holds: a BMP-order picture stores blue first and bottom up, so a member `at` that only indexes raw bytes would be wrong for that view. I follow the same convention as the other files. A local helper here would drift from the shared one, so I don't write one.

The change is mechanical, but I have to keep the checks meaning the same thing. `pixels()` compared with `pixels()` is right where both sides come from `pictureOfBmp` or `patternPicture`, which both yield the RGB, top-down view. If either side were a BMP view, the byte comparison would fail even though the images match. I assume `pictureOfBmp` keeps returning the decoded RGB layout; that needs a look in the helper. `rgbAt` needs the same check: it should return channels in r, g, b order for these pictures, so the expected `Rgb{...}` literals stay unchanged. The odd-width case indexes with `k % width` and `k / width`, which still matches row-major, top-down order.

No new PCX behaviour is tested. The passing and failing expectations must stay exactly as they were, so that the tests still prove the decoder unchanged across the refactor. Cross-checking the two picture views belongs with the encoder tests' new EncodePictureTest, not here.